Several C++ sources run well past the 100-column width that most of the codebase keeps to. This includes the small test launcher program that joins the engine and answers COUNT, SUM, NEST and FAIL. Long calls, declarations and ternaries sit on one line, so they are hard to read and review. The test helper, the Java bridge header and its implementation, and the tests should all follow one consistent layout. Behaviour must not change at all: the same exit codes, the same posted text and the same API signatures.

The launcher's `Post`, `main` and `Sum` keep several statements on single long lines. These are the one-line `Post` wrapper, the `VexaJavaReadBlock` call with its nine arguments, the `VexaJavaJoinEngine` check that returns 4, the COUNT ternary that builds the "variables … cases …" text, and the NEST line that posts the nested `Submit` status. The declarations of `VexaJavaJoinEngine` and `VexaJavaReadBlock` in the header and the implementation are also over-long, and the header's continuation lines are misaligned. The tests have the same problem, and their access specifiers and include blocks are laid out in an odd way. Nothing here is a functional bug. The formatting is simply uneven.

I want one mechanical pass with the project's formatter rather than wrapping lines by hand. Hand edits would drift again, and running the formatter gives the same result every time on later edits. That pass also regroups includes, for example moving `codec/clexdsmb.h` in with the other project headers and merging the gtest include into the system block. It indents `protected:` by two spaces. I accept both because they come from the same rules. Includes do not depend on each other's order here, so moving them is harmless, though I still need to confirm everything builds.

The risk is a change in meaning from splitting lines, so I will check the tricky spots. The `if (...) return 4;` keeps its body without braces. The ternary still picks `err` before `Post`. The string concatenations stay in the same order. No token changes, so the exit codes 2, 3, 4 and 5 and the posted messages stay the same. To verify, I will rebuild and run the existing out-of-process and message-image tests unchanged. A formatter check over these files would keep them from drifting again.